Several benchmark programs each carry their own copy of a counting global operator new, together with the matching operator delete overloads and a GCC pragma that silences -Wmismatched-new-delete. The copies have already drifted: their comments differ, and one spells the size parameter std::size_t while the others use size_t. Allocation counting should be defined once and shared by every benchmark, so that all of them measure allocations the same way and any fix is made in one place.

Right now this benchmark defines its own counter in an anonymous namespace, g_allocations, a std::atomic<uint64_t>. It replaces the global operator new with a version that increments the counter with a relaxed fetch_add, calls malloc with a size of at least one, and throws std::bad_alloc on failure. The sized and unsized operator delete both call free. Because GCC at -O2 warns about the malloc/free pairing wherever a delete is inlined, the file turns off -Wmismatched-new-delete. fetchRows reads g_allocations before and after fetchThroughInterface and adds the difference to interfaceAllocations. At least two other benchmarks repeat this block almost word for word.

I plan to move the replacement operators and the pragma into one shared header, counting_new.h, and have each benchmark read the count through bench::allocationCount(). Replacement operators must be defined exactly once in each program. Each benchmark is probably its own executable, so a header included by a single translation unit works, but I still need to check the build to confirm that no target links two of these files together. Once the atomic, cstdlib and new includes have no other users, they can be dropped here. The measured numbers should not change: the same operators are counted and the before/after delta is computed the same way. A sanity check is that interfaceAllocations for this benchmark matches what it reported before the move.